When config.ini holds something that is not a settings file, such as random text, settings placed before any section, or binary bytes, the app either refuses the file outright or reads it loosely without saying anything. Users get no explanation and may lose what was there. Instead, the app should find the first line where the file stops being a settings file and tell the user what is wrong and on which line. It should keep the damaged file aside as a copy, carry on with the lines that are sound, and write a proper settings file on the next close.

Today the settings file reader only guards against things like size. A file holding NUL bytes was treated as unreadable and never written over, so the session kept refusing the settings. Text that is merely not INI, or keys before the first section, gets no verdict at all. The session needs two answers from the INI layer: where the text first goes wrong and why, and which of its lines can still be trusted. I add three free functions next to IniFile. FindIniFault returns the first fault. SoundIniLines returns the lines worth keeping. DescribeIniFault gives an English phrase ending in " in line N", which the session can show as the fault's detail.

I am not bending the existing lenient parser into a validator. Instead I write one classifier, ClassifyLine, and one walker, ForEachIniLine, and both public functions run on them. That way "what is kept" and "what is at fault" cannot drift apart. A test can then check that what SoundIniLines keeps passes FindIniFault with no fault. The walker strips a UTF-8 BOM, splits on LF, drops one trailing CR, and tracks whether we are inside a section.

The rules follow what the app writes. A value may hold any byte except NUL, CR and LF, because a folder's name is stored as the file system's bytes and need not be UTF-8. So control bytes are checked only in the part before the first '='. TAB is allowed there, while other bytes below 0x20 and 0x7F count as NotText. Any CR left after the trailing one is stripped is a fault, which catches a lone CR used as a line break. Blank lines and lines starting with ';' or '#' are fine. A bracketed line is a section if it is valid UTF-8, and NameNotText otherwise. Anything else needs an '=' with a non-empty trimmed key, or it is a StrayLine. A key with no section before it is KeyBeforeSection, and a key name that is not UTF-8 is NameNotText.

A few edges need care. A section header at fault must still end the previous section. Otherwise keys under a broken header would be silently filed under the section before it. So any faulty line whose trimmed text starts with '[' sets inSection to false. Its keys then fault as keys outside a section and are left out. A NUL anywhere means the text is not text at all. FindIniFault reports it at the line found by counting newlines before the first NUL, and SoundIniLines returns an empty string rather than trying to salvage anything. Checking control bytes before the comment test means a comment with a control byte before an '=' is still a fault, which I accept.

Elsewhere, the session probably has to use this when it loads. It should write the original bytes to config.ini.bad before anything overwrites the file, raise a start notice with the file, the fault text and the kept copy, and load only the sound lines. The start-up's early look must report the fault without making the copy. The old "binary" case leaves the never-written-over test and moves to the new reported-and-kept behaviour. Those parts still need a careful look when I wire them up.

The tests should pin down several things. A realistic file passes: BOM, CR LF, comments, padded section names, spaces around '=', and a value with a non-UTF-8 byte and an ESC. Each fault kind is reported at the right line. The kept lines are exact and themselves pass. Random text, NUL bytes, a lone CR and a bad section name each behave as described. Whatever IniFile::ToText produces after writing an odd value must pass as well.